Volume records carry their size only as preformatted text, for example "%d  MB". Code that needs the size has to parse that text back, and custom volumes start with a placeholder string. Volumes should carry their real size in bytes, with the displayed text derived from it, so that size calculations stay exact and consistent.

Today a volume's size lives in `sizeText`, a string built by `formatText` with a few different layouts: "%lld  MB" for FAT and extX, and "%d   MB" for NTFS. `enumerateVolumes` says in its comment that it fills `sizeText` using "%d  MB". Consumers undo that. The populate dialog runs `leadingNumber` on the list cell text to compute the end sector, and `next()` strips "MB" out of the cell. `RawSource` is handed the string as well. This is brittle. The NTFS path also narrows the size to `int`, and any change to the format quietly breaks the parsing.

My plan is to store `sizeBytes` together with a form tag such as `VolumeSizeForm::MegabytesWide` for NTFS's wider spacing. Display goes through a single `volumeSizeText` helper. I prefer this to normalising the text format because callers want numbers, not strings. `endSectorFor` then takes bytes and shifts by 20 to get whole MiB, which matches what the list shows. The dialog saves the listed size in a separate item role in case a custom volume later changes its record.

The header comment for `enumerateVolumes` needs updating to say sizeBytes comes from the device. The scanner tests should compare `volumeSizeText(r)` so they check that the displayed text is unchanged, NTFS spacing included. Sizes under 1 MiB still yield an end sector of 0.